Drawing a picture with an alpha channel onto a canvas costs more than it should. Today the covered area is read out of the device context into a 32-bit surface, the picture is blended there, and the result is copied back. When the canvas is backed by memory we can reach directly (32-bit or 565 16-bit), the blend should happen in place, in a single pass. The output must match the current route byte for byte on both formats, including where the picture is partly off the bitmap or cut by clips.

Right now `blend_row` is the only per-pixel alpha code in the file. For every pixel of a 32-bit row it computes dst + floor((src − dst) × a / 256): red and blue are done together, then green. The destination's alpha byte is kept, and unsigned wrap-around makes each masked channel come out exact. Drawing onto a screen canvas probably goes through `Surface32::blend` after the area is captured through the DC, and the result is copied back with BitBlt. Those are two copies and a 32-bit detour just to change pixels that already sit in a DIB section.

I'll add `Surface32::blend_onto`, which takes the canvas pixels (bits, stride, format), the area, the picture's position and a set of precomputed planes. The 32-bit formula moves into an inline `blended` helper so it can be shared, and `blend_row` becomes a loop over it. The numbers stay exactly as they are.

For a 32-bit canvas I use `blend_row` directly on the words. Equality is the hard part. Capturing through the DC and copying back leaves every alpha byte at 0xFF across the whole area. So I set the top byte on every pixel of each row in the area, not just the covered ones, and then blend the covered prefix. For 565 I could widen each row into a scratch buffer of words, call `blend_row` and narrow back. But that is the capture route again in miniature. Instead, `blend_row565` widens each channel the way the capture does (c<<3 | c>>2 for 5 bits, c<<2 | c>>4 for 6), mixes it and truncates straight back to 565. Uncovered 565 pixels are skipped. Widening and then truncating a 5- or 6-bit value returns the original bits, so the 32-bit round trip leaves them unchanged. Rows below the surface therefore `continue` without touching memory.

The 565 mix is written as (src × a + dst × (256 − a)) >> 8. That equals dst × 256 + (src − dst) × a divided by 256, and the floor gives the same result as the wrap-around form, negative differences included. The sum tops out at 255 × 256, so it fits in 16 bits. That lets the loop run in 16-bit lanes, twice as many per register as with words. The loop gets the same target_clones as `blend_row`, again excluded under ThreadSanitizer. To keep the inner loop to loads, one multiply-add and shifts, src × a and 256 − a are precomputed. `BlendPlanes` holds four 16-bit planes (red × a, green × a, blue × a, 256 − a) built once from a surface that no longer changes, indexed by row and column. Building them on every blend would waste the gain. The caller owns them, next to the finished surface.

For bounds, `covered` clamps the columns that the surface reaches within the area to the range 0 to width. `bottom` is the smaller of the area's bottom and the row just below the surface's last row. `column` is the offset into the surface. The header contract says the area lies inside the pixels and inside the picture rectangle, so I rely on that rather than clamping the top and left. A zero or negative width returns early. Elsewhere, Canvas needs a constructor that carries the pixels, and a way to create a bitmap that is a DIB section of the right depth and read its `CanvasPixels` back. The filling code in the other file gets a similar vector-friendly rewrite.

The test should render a 16×16 picture covering every alpha level, over colours that differ in each channel, and compare every byte against the capture-blend-copy path. It should run on 565 and 32-bit canvases with varied underlying pixels, top bytes included, with the picture partly off the bitmap, under clips that cut it, an empty clip and no clip.